Scripts that loop through jumps and ifs still do more per pass than they need to. Each command's kept arguments are moved out of their cache entry before the handler runs and then put back only under certain conditions. The quiet fast path is taken only after integer assignments, so a `#goto` or `#if` sends the next pass through the full checks. I want such loops to be cheaper without changing behaviour. A command's arguments must stay alive until it finishes, even if its entry is handed to another statement. A `#return` must still continue correctly after whichever call it returns to.

Today `runCommand` takes `d.args` out of the entry into a local `recipe` and passes that to `callStatementCommand`. Afterwards it moves the recipe back only if the entry still holds this statement and `d.args` is empty. That guards against a jump handing the entry to another statement in the middle of the command. The cost is a move out and a conditional move back on every command, and the entry has no arguments while its own handler runs. In `step`, `quietKept` is set only for integer assignments, so a loop built from `#goto` and `#if` goes through `quietPass` on every pass. The label lookup in `labelIn` and `findIn` also mixes its common case with the rare one.

Copying the shared pointer would avoid the put-back, but it adds reference counting to every command. Instead I will let the handler work on `d.args` in place and have the cache protect it. `StatementCache` gets `pin`, which returns the entry pinned before, and `unpin`, which restores that entry. When `slot` reuses the pinned entry for another statement, it first parks the pinned entry's args. Parked args are freed only when the outermost command unpins. With that in place, `runCommand` loses its move-out and put-back. In `step`, a command whose row has `keepsQuiet` and that returns an exit can keep the next pass quiet, but only when not tracing; this reads `in.stmtEntry`, which still holds at that point. The rare paths in the label lookup (learning a label, reading a file) move out of line so the loop's path can be inlined.

The first test pins the reuse of a kept exit. One `#return` lands after two different calls that have different text after them, and the variable counts show where the reader went on each time. The second test drives the cache directly. It pins an entry and probes offsets until one maps to the same slot. It then checks that the entry no longer holds, that the args survive the hand-over until `unpin`, and that an unpinned hand-over frees them at once.